Session::CheckState depends on a dangling-reference checker that lives beside the session code. Test code now has a shared checker under tests/support, called DanglingReferences. The session should use that one, so there is a single definition of "every reference in the project resolves" and the two copies cannot drift apart.

Today the session file includes a local "ReferenceCheck.h" and CheckState calls FindDanglingReferences on frame_.Root(). It then appends its own findings about open flows whose shown task the root project no longer holds. The shared header tests/support/ModelReferenceCheck.h declares DanglingReferences(CApplicationKav&), which returns one line per reference that leads nowhere and is empty when everything resolves. That is the same contract, and the rest of CheckState consumes a vector of strings either way. So I swap the include and the call. The flow check stays as it is. Wrapping the old name around the new function would only keep a second entry point alive.

Other things to look at: whether any other file still includes ReferenceCheck.h or calls FindDanglingReferences. If none do, the old files can probably go. The shared checker may word its report lines differently or cover a slightly different set of objects, so anything that matches CheckState text needs checking. A test should pin two things. A clean project gives an empty CheckState. A project holding a stale pointer, for example a transition to a deleted window, gives a nonempty report.